When the prediction mode is on, the lesson needs to look at what the next step will do before the learner answers, and that step may draw random numbers. Right now, looking ahead uses up those draws, so the real step that follows gets different numbers than the prediction was built on. The question and the step can then disagree. A look-ahead should leave the random sequence exactly as it was.

Today `next()` either hands out the recorded draws of a `Replay` or takes a fresh value from `replacement` or the unseeded `mt19937_64`, and records it if a `Recording` is active. There is no way to undo a draw. So when the question for a step is worked out by running the step ahead of time, the engine has already moved on when the real step runs. I could save and restore the engine state, but that does not work for a `replacement` function, which can't be rewound. A simpler fix is to let the caller give the draws back: keep a deque of returned draws that `next()` consumes before it produces anything new. `putBack` inserts at the front, so a later give-back comes ahead of draws returned earlier, and order within one batch is kept.

Some edge cases. Replay still wins, because the replay branch comes before the returned queue. Draws taken from the queue are recorded again, which is right, because the real step is the one that should appear in the recording. `replace` has to clear the queue, otherwise stale values from the old source would leak into the new one. A test should draw a few values, put them back, and check that the same values come out in order, followed by the engine's continuation. It should also check that `replace` discards anything that was put back.